Every reuse of a cached prepared statement in the SQLite connection pays for a hash lookup of the SQL text and a clear of its bindings. Yet the common case is the same statement run again and again. Make that repeated case cheaper without changing results.

Today `prepare` looks the SQL up in `index_`, splices the hit to the front of the LRU list `cache_`, resets the statement and calls `sqlite3_clear_bindings` before binding. When the same statement runs back to back, that work is mostly wasted. Hashing a long SQL string on every call costs something, and the splice is a no-op when the entry is already at the front.

I'll first check whether `cache_.front()` holds this exact SQL. If it does, I use that statement and reset it, with no lookup and no splice. The string compare stays, but a mismatch usually fails early, and a hit is cheaper than a hash plus a compare. I'm also dropping `sqlite3_clear_bindings` on both reuse paths. Every parameter is bound again right after, so stale values can't leak.

That claim still needs a look at the binding code. It must bind every placeholder from `params`, including when a call passes fewer values than the statement has placeholders. A test should run the same statement twice with different parameters and check that the second run sees only the new values.